When rate control leaves a picture out and the encoder codes an all-skip picture in its place, the output callback gets no end record for it. Only coded pictures report the picture the decoder will show. A consumer that matches records to pictures sent, for example by RTP time stamp, loses count at low bitrates, where most of the stream is all-skip. Every picture in the stream, all-skip ones included, should get exactly one end record carrying the picture the decoder shows and that picture's own time stamp. Skip events should come only while the stream's last picture is at most 22000 ticks old.

Today code_skip_picture codes an all-skip picture. It moves the reference list along and points last_reconstruction at the newest reference slot, so the reconstruction a caller reads afterwards is the repeated reference picture. It never sends an end record, though. The test helper in Codec states this openly: it allows at most one new end record per encode call and compares it only when one arrived, and its comment says an all-skip picture has none. So a consumer counting records against pictures sent sees gaps wherever skips were filled, or wherever a late skip became an all-skip picture.

The fix is to have code_skip_picture send an end record itself, through send_end_record, with the repeated reference's planes and a surface stamped with the skip picture's own ts. It should not carry the reference's time stamp. That means defining code_skip_picture after send_end_record in its file. I prefer doing it inside code_skip_picture over patching each caller, because every path that emits an all-skip picture goes through it: filled skips, and a late skip turned into a picture. That way no path can forget the record. I considered replaying the reference's earlier record instead, but its time stamp would be wrong, and matching by stamp is exactly what consumers need.

There are edge cases. When there is no reference yet (have_reference false or ref_slot_count zero), last_reconstruction is not updated, and I still need to check what, if anything, the record should carry there. Another case is an all-skip picture standing in for an input of a new size. It keeps the stream's previous size, so the test helper must crop the reconstruction by enc->width and enc->height rather than the input's w and h. Otherwise the helper would read past the visible area or compare the wrong sizes. Temporal layers matter too: the record goes out after the packetiser layer is set to the reference's layer, and I should probably confirm the record's ordering relative to the marker packet stays sensible.

On the test side, Codec should also keep each record's time stamp via h264_picture_extended_timestamp, so a test can compare records against the inputs that became pictures. The new frame test encodes a noisy 640x360 testsrc2 at 100 kbit/s with frame skipping, both without and with filling (the filling run also with discardable pictures). It should pin down these points:
- No skip event fires when the input's ts is more than 22000 ticks past the last record's stamp.
- Pictures plus skip events account for every input, and filling produces no skip events at all.
- The record stamps equal the stamps of the inputs that produced bytes.
- Both ffmpeg and our own decoder decode the stream cleanly, to the same number of pictures.
- Each decoded picture equals its record's picture.

Parsing first slices then tells reference from non-reference and all-skip from coded, using the size of the all-skip slice. The IDR picture and coded pictures must be references. With filling, all-skip pictures must alternate non-reference after reference, since POC type 2 forbids two non-reference pictures in a row; without filling they stay references. Every decoded all-skip picture must equal the last coded one. Fewer than a fifth of the pictures should be coded, and at least two, so the test really exercises long skip runs.

An RTP-level test at 352x288 should confirm the same thing through the packetiser. The records' stamps must equal the stamps of marker packets, with the same late-event and count rules. Without filling it should also check that skips outnumber pictures sent.